The thread selector's popup needs tightening. Grouping threads by name prefix creates groups for tiny shared prefixes like "ab" and can label a group with a trailing separator, such as "net_" instead of "net". Toggling "Group by process" should immediately show the regrouped tree (one "All Threads" tree when off). Cancel must leave the previously applied selection and mode alone, while Apply stores both. Clearing the find box should bring back the full rows and the expansion state from before the search, not leave search-driven expansions behind.

The selector turns a list of processes and their named threads into a tree. When processes are merged, everything hangs under one "All Threads" root. Otherwise the root is "All processes" with a node per process. Threads are then grouped by shared name prefixes. From what the new expectations require, the grouping probably accepts any common prefix, however short. Its label is probably the raw prefix, trailing "_" included. The popup also has a find box, a "Group by process" toggle, and Apply/Cancel buttons. How these interact with the applied state is what I need to pin down.

For the tree itself, I want a group formed only when the shared prefix is meaningful. "ab1x" and "ab2y" share just "ab", so that group dissolves and both threads sit directly under the root. "net_io" and the two "net_rx" threads share "net_", so they should form a group labelled "net", with separators trimmed from the end. The two identical "net_rx" threads still nest under their own "net_rx" node. I'd rather enforce the rule when building groups than hide single-level groups at display time. That keeps the model and the labels consistent for selection. What counts as too short needs checking against the existing prefix logic, and the cutoff should not break the groupings the earlier tests already expect.

For the popup, flipping the group-by-process checkbox should rebuild the tree model on the spot. The popup tracks its own pending merge flag, separate from the widget's applied one. Cancel has to hide the popup without firing the selection-changed callback and without touching the widget's merge flag or current text. Apply commits both. It fires the merge-changed callback once with the new value and updates the selection, so selecting the "All Threads" root covers all five threads. Reopening after a cancel should probably reset the checkbox and tree to the applied state, otherwise a second uncheck would be a no-op. I need to make sure showing the popup resyncs from the widget.

For find, typing expands matching branches and filters rows. Clearing the text must restore the expansion state from before the search started. The root is expanded, the first process node stays collapsed, and the root shows both processes again. The likely approach is to snapshot the expanded indices when a search starts and restore them when the text becomes empty. Since rebuilding the model invalidates indices, the snapshot probably needs stable keys such as thread or node identity, not persistent indices alone.

The tests should pin these behaviours down. One dumps the tree to check dissolution and separator trimming. Another walks Cancel then Apply through the checkbox, checking the callback counts, the merge values, the current text and the selected id count. A third types a query, clears it, and checks expansion and row counts. Those tests rely on the popup exposing its tree view, find line edit and checkbox, plus a named cancel button, which other files will need to provide.